The fake logind in the platform tests hand-rolls its own locking to read its event log and held inhibitors, and its tests use a private waiting helper. This duplicates the shared test fakes. It should use the common helpers so the test code stays consistent and has less boilerplate.

InhibitingLogind::Events and Held each take a lock_guard on mutex and then copy or measure the guarded member. The shared fakes probably already provide a helper that copies a value under a mutex. The sleep inhibitor tests also poll through platform_test::WaitUntil where the shared fakes offer Eventually. I am switching both accessors to keystone::testing::LockedCopy, and the tests to Eventually. For Held, copying the whole held container just to read its size costs a little more than the old code, but it is a test fake, so one idiom is worth the extra copy. The chrono include no longer seems needed here. kWaitLimit still backs WaitForEvents, so I should check where it comes from.

In the test file, the missed-report test builds its own ServiceHost and calls RunService directly. I am folding it into Run by adding an idle flag that makes the control handler return early, so no sleep work is started or reported. The tests should still see the same events, and Held should reach zero after resume.